When a picture is refused because its file is larger than the app will read, the answer only says "its bytes could not be read". That sounds like a read or file error, and it hides the real cause. The refusal should say plainly that the file is too big, give the file's size and the limit in bytes, and keep the old wording for real failures: a failed fstat, an empty file or a failed read.

Today the Read constructor folds three cases into one early return: fstat failing, a size of zero or less, and a size above ImageDecoder::kMaxFileBytes. A failed read loop also leaves the bytes empty. Whatever happened, answerTo sees an empty Read and refuses with the fixed string "its bytes could not be read". The oversize case is the only one where the cause is known and worth passing on. So I split it out of the condition and have Read record a reason. I keep the message on Read, not in answerTo, because only the constructor knows which branch it took. Calling fstat again in answerTo would repeat work and could give a different size. I add a why_ member that defaults to the old message, so every other failure path keeps today's text without touching the read loop. A why() accessor exposes it, and answerTo passes file.why() to refuse. This needs <string> for std::to_string.

The new message reads "its file of N bytes is larger than the M the app reads", built from st_size and kMaxFileBytes. The bound stays strictly greater-than, so a file exactly at the limit is still read. A test should check both sides of that bound: a file one byte over the limit is refused with the size-bearing message, and an empty or unreadable file still gets "its bytes could not be read".